Models that cast a planar shadow come out wrong when their draw type is one that skins only its own records, such as the index and group types or the shader-skinned type. Their skinned position and normal arrays stay unskinned, so the flattened shadow does not follow the animation. Every planar shadow caster should get those arrays skinned, whatever its draw type.

Today ModelSkinRun runs the step of the model's draw type, if there is one, and then skins the shadow volume. Only some steps write the model arrays, SkinnedPositions and the normals: off, bumpmap, CPU, on and indexup. The index and group steps skin their own records, and the shader-skinned type has no step at all. The planar shadow flattens the model arrays, so for those types it probably draws stale, unanimated positions.

I'll add a predicate, SkinStepFillsModelArrays, declared in the header. After the type's step, ModelSkinRun will also run ModelArraysSkin when ShadowKindPlanar says the kind is planar and the step leaves the arrays alone. Blob and volume casters must keep their arrays untouched, and no extra pass should run when the step already filled the arrays. The test should loop over the index, group and null steps and over the planar, alternate planar, blob and volume kinds. For planar casters it checks that the skinned positions match the expected values, and for the other kinds that they stay empty. It should also pin the predicate for OnSkin against IndexSkin. The header comment needs updating to describe the extra pass.